When a player replaces the game's mods folder with a link to a shared folder, an update that drops a file from the modpack does not remove it. The file stays in the shared folder. The run reports zero deletions and logs a warning, and the file stays tracked in the local state. The player ends up with stale mods that the pack no longer ships. An update should remove the dropped file through the player's link, count it as deleted and stop tracking it. The link itself and the player's own files in the shared folder must not be touched.

Today the removal step refuses any path whose parent folders pass through a link. In the run test, `mods` is a directory symlink to `shared-mods`, so `mods/planted.jar` is logged as `remove_skipped ... kept` with a WARN. The outcome reports `borrados:0`, and the record stays in the local state so that a later run could try again. That later run would refuse in exactly the same way, so the file is never removed. The removal table in the placement tests has the same rule, `linked/victim.jar` gives `<kept>`. The player made that link on purpose, so it belongs to the layout the updater must follow, the same way placement already writes new files through it.

I want removal to follow links the player made inside the game folder and to remove only the listed file. Climbing out with `..` still gets the "Ruta inválida" text. A link at the final name is still removed as a link, and its target is left alone. A folder link that leads nowhere, or that leads to a regular file, gives an error naming the link. Nothing behind a linked folder counts as missing, like any other missing path. The removal tests need new rows for all of these. The placement tests should show that writing through the link works and that the leftover sweep does not reach behind it.

This run test should then pin down several things. The outcome should say `borrados:1`. The shared folder should list exactly `a.jar` and the player's `mine.jar`, with the contents unchanged. `mods` should still be a symlink to `shared`. The local state should keep only `mods/a.jar`. I am dropping the WARN and `remove_skipped` expectations, and the test name changes to say the file is counted and forgotten.